Editing a row of a document in the inspector can write over someone else's work today. If another program is writing the file, if the file was changed or replaced after we opened it, or if a compound document also has a second (hard-linked) name, the row edit goes ahead anyway. A compound document is rewritten whole, and that copy may not keep the original's owner, mode or extended attributes. In every one of these cases the edit should be refused before a single byte is written, and the user should get a clear box saying why. When a compound copy is written, it must keep the original's owner, mode and attributes.

Right now `RowEditFile` lets the user edit a row and then re-reads the bytes at the row's offset to see whether they are still what the editor started from. After that it calls `engine::CommitDocFile` and reports a failure from `errno` alone. That re-read only covers the row's own bytes. It cannot tell that another process holds the file, or that the path now leads to a different inode. For a compound document, which is written back whole, it also cannot tell that the file was touched elsewhere since we opened it.

The two kinds of document need different treatment. A plain document is patched where the row lies. Before the re-read I will take an exclusive non-blocking `flock` on the open descriptor and hold it until the write is done. `EWOULDBLOCK` means another writer has the file. I then compare `fstat` of the descriptor with `stat` of the path by device and inode, to catch a file renamed over ours. Either failure shows the being-changed box and returns `Failed`. If the file system has no locks at all, the row still gets written, so any other `flock` error is not a refusal. A compound document is replaced whole through the storage replacement code, and that replacement takes the lock itself. Locking it a second time here would only get in the way. I considered doing the inode check for compound documents here as well. It is better to read the reason from the root's `LastWriteStatus().failure`, so that the replacement is the one place that decides, and the commit-failure branch maps that reason to the right box.

Some edge cases shape the test cases. A plain file whose mtime alone changed is not refused, because the in-place write only cares about the row bytes, so the "touched" case is compound-only. A second hard name is compound-only as well: writing in place keeps both names pointing at the same data, but replacing the file whole would split them. That case gets the cannot-keep-changed text with a warning icon, while the caption stays "Error". The lock is taken with `LOCK_NB`, so the row editor never hangs waiting on another writer.

The repair run already wrote compound outputs through its own temporary-file and rename code, so the repair file and its tests have to move to the shared replacement as well. Its stale-temporary sweeping goes away with that, and those tests change to match. `Sheet.h` is no longer needed in the row-edit source.

The test I am adding loops over the ways a write can be refused. For each one, plain or compound as it applies, it checks that the outcome is `Failed` and that the file's bytes are unchanged. It checks for exactly one box, with the formatted text carrying the path, the caption "Error" and the expected icon. The folder must hold only the document, or the document and its second name, so that no temporary is left behind. I make the conditions with a held `flock`, with `utimensat` to set the mtime to a fixed time, with a copy renamed over the path, and with `link`.

A second test runs only as root, since it needs `chown`. It gives a compound document another owner, mode 0640 and a `user.note` xattr, edits a row, and checks that all three survive on the new file and that no stray entries appear. It then edits the row again as it now reads and expects `Written` with no boxes. That pins down that the replacement recognises the file it wrote itself, and does not mistake its own earlier write for someone else's change.